When an item sits in a locked keyring, signing out or deleting a stored secret can quietly claim success, although the item is still there. Callers then clear their own record that an item is kept, and the two disagree. There is also no way to ask whether an item exists without reading its secret, which a locked keyring will not give. Wanted: removing from a locked keyring reports failure with an error that says the keyring is locked, and the item stays. Callers can learn whether an item is present even while it is locked. Once unlocked, everything works as before.

Today SecretStore offers store, lookup and remove. A remove that finds nothing answers true ("nothing left: still fine"), and that rule is right for a truly empty store. The catch is that an item in a locked keyring probably looks the same as no item at all. Nothing unlocks it, so the search passes over it and remove reports done. The sign-in code then clears its "OAuth2: " default, even though the refresh token is still in the keyring.

I want remove to tell "not there" apart from "there but locked". In the locked case it returns false with an error that contains "locked". Lookup of a locked item should still return nothing, with an empty error: not being allowed to read it is not a failure of the lookup. I also want SecretStore::contains, which answers presence without touching the secret. It returns std::optional<bool> so it can say "can't tell" when the service itself is unreachable, instead of guessing false. removeAuthFromKeychainForName and its async form must pass the failure through and leave the default in place.

The tests need a real locked keyring. A shared LockedKeyring helper builds one holding a single item, can unlock it, and lets a test skip cleanly with the reason when no such keyring can be made. The SecretStore test pins down the whole sequence. While locked, lookup gives no value and no error, contains is true, remove fails mentioning "locked", and contains is still true. After unlock, lookup returns "kept", remove succeeds and contains is false. I also add contains checks to the existing round-trip test.